Every launch creates a private folder in the system's temporary folder, named with the product key, and removes it again on exit or quit. Previews should no longer depend on it, so the program should stop creating or cleaning up any such folder.

Right now `MainApp::OnInit` calls `CreateScratchFolder` under a `wxLogNull` and ignores a failure, because all it costs is that previews cannot be copied. `MainApp::OnExit` calls `RemoveScratchFolder`, and `MainFrame::Quit` does the same under its own `wxLogNull` before flushing and leaving at once. If preview copies no longer go into that folder, this is only filesystem churn. It can also leave a folder behind whenever the process dies without reaching either path. I could make the folder lazy, created on first use. But with no consumer left, that just keeps dead code alive, so I am removing the whole concept.

That means deleting `CreateScratchFolder`, `RemoveScratchFolder` and the `GetScratchFolder`/`SetScratchFolder` pair. The now-unused `file_util.h`, `wx/filename.h`, `product_info.h` and `wx/log.h` includes go too, and I am rewording the `GetProductKey` comment and the file_util header comment. `CreatePrivateFolder` and `RemoveFolderTree` stay, along with their tests. I still need to search for any remaining caller of `GetScratchFolder` and remove its definition. The display test fixture drops its scratch setup and teardown, and the scratch-folder unit test goes. The remaining tests should show that previews still work without a scratch folder, and that quitting no longer touches the temporary folder.